When I click a diatonic chord button in the chord window, it shows the chord but says nothing about which tensions suit that chord in the key. I want each tension cell to be marked as available, as an avoid note, or as outside the key. Judge this against the major scale for the major-row buttons and the natural minor for the minor-row buttons. Tensions the chord already contains should stay unmarked. This would let the window teach voicing choices, not just list chord tones.

At present the diatonic code only holds the button table: each entry has a label, a row (Major or Minor), a step above the tonic, a chord type and a flag. DiatonicRoot turns the tonic and step into a root. Nothing ties a button to a scale, so there is no way to judge tensions. The scales module can spell a scale but does not yet give one as a pitch mask. I am adding ScalePitchMask there so I can compare masks.

I will write a general FitTensions(root, type, scale mask) that works only on masks. For each of the kTensionSlots slots starting at kFirstTensionSlot, it transposes the root by that slot's semitones. It skips any pitch class the chord already sounds. A tension outside the scale is OutsideKey. A tension a semitone above a chord tone is Avoid. Anything else is Available. The result is an array of optionals, so "no mark" falls out naturally. An empty chord mask, as N.C. probably gives, returns all-empty. DiatonicTensionFits picks Ionian (index 0) for the major row and Aeolian (index 5) for the minor row. It uses the scale list's order, which I should check against the catalogue. It rejects indices outside 0..kDiatonicButtonCount - 1.

The chord window then draws coloured frames from these results and clears them when the root or type is moved by hand. Tests should pin down some concrete cases. On V in C major (G major), ♭9 (A♭) should be OutsideKey and 9 (A) Available. On I in C, 11 (F, one semitone above E) should be Avoid. Chord tones should come back empty, and an out-of-range button should return all-empty.